The summary export (`--summary`) handles each output format with its own hand-written rules: separators, decimal mark, line ends and text escaping are repeated inline. The result drifts from the row export. Texts a spreadsheet would read as formulas are guarded only in csv2, yet csv and tsv files are opened in spreadsheets too. Summary rows name the group but not the actor's number. The text report's decimal mark cannot be chosen. Summaries should follow the same per-format rules as the rows, guard formula-like texts in every spreadsheet format, carry the actor number, and refuse formats without a summary.

Today `exportSummary` works everything out from the `ExportFormat` enum. It rejects `Xmcda` by hand, picks the separator with a nested conditional, takes the decimal mark from `exportDecimalSeparator`, and picks "\n" or "\r\n" by testing for `Tsv`. A local lambda sends texts to `tsvField`, or to `csvField` with formula guarding switched on only for `Csv2`. The JSON branch builds each object by string concatenation with `'.'` hard-wired, and it repeats the field list that the delimited branch also spells out. Elsewhere the project is moving to a table of format descriptions. It has an id, a writer kind, separator, decimal separator, line end, escaping style, a formula-neutralising flag and a summary flag. There is also one routine that writes a text for a given format. This function is the last place that still knows the formats by name.

I am rebuilding it around that description. The rejection becomes a check on `f.summary`, and its message names the format id. Rows are then written according to `f.writer`. I build the fields of a row once, in a lambda that returns each value's text and whether it is text or a number. Both the JSON and the delimited writers walk that one list. Numbers are emitted as they are. Texts go through `appendExportText`, so quoting, backslash escaping, JSON strings and the formula apostrophe all come from the same place the row export uses. I chose this over keeping the branch-per-format code and patching the guard flag. That approach would leave a third copy of the format rules to drift again.

The summary also gains the actor's number, through `decimal(r.actor)`, placed after the group name. The column names therefore live with the other shared column tables, and the local `kSummaryColumns` goes away. A `static_assert` checks that there are ten column names, as many as the ten fields the lambda builds. That catches the case where someone adds a heading without a field, but not a field added without a heading, which would still shift every JSON key or CSV column silently. In JSON the keys now come from that same table, so their order matches the CSV header. The numbers use `f.decimalSeparator`, which for JSON should be the point; that is worth confirming in the table.

There are some edge cases. An empty row set must still give "[]\n" in JSON, and a header-only file in the delimited formats. The switch covers every writer. `Xmcda` is already stopped by the summary flag, but if a writer were ever marked as summarising without a branch here, it falls through to a throw rather than returning an empty string. The apostrophe is decided on the raw text before escaping, so a tab-led title in tsv comes out as an apostrophe followed by the escaped tab. A title like "=a,b" in csv gets the apostrophe and then quoting. Callers that relied on csv and tsv summaries leaving formula-like texts untouched will see the apostrophe now.

`summaryReportLines` gets a `decimalSeparator` argument and passes it to `summaryListing`. Every caller of both needs updating, probably the command-line tool, and whether the report should default to a point or follow the locale or format still needs a look there. The usage text is being generated from the same table, which keeps `--format` help in step.

Tests should pin several things. The summary header should have ten columns in the table order. Each delimited format should use the right separator, decimal mark and line end. A criterion code beginning with '=', '+', '-', '@' or a tab should get the apostrophe in csv, csv2 and tsv but not in JSON. The JSON key order should match, and an empty JSON summary should be "[]\n". Requesting the summary in xmcda should throw with the format id in the message. The actor number should be pinned for both a named actor and the all-actors group row.